When an update or rollback removes a node it no longer needs, it also removes that node's image, even when I have put my own tag on it, such as "mine:backup". An image I tagged myself should survive. Only the image the tool itself built or left behind should go, so that my backups are not silently lost.

The fix itself lives where images are removed. In undoUpdate, the image is currently dropped by id with engine.removeImage. That call should check for a user's tag first. The real-engine test pins this down: before the second update it tags the kept node's image as "mine:backup". After the update it expects "mine:backup" to still resolve to the same image id, and then removes the tag itself. Other call sites that remove an image along with a container, such as the one in finishRollback, probably need the same look.

This file needs no change in behaviour for that. While touching the neighbouring sources I am running the formatter over them, and it rewraps a few lines here. One is the Error message in clearLeftovers when removeStopped fails for newContainerName. Another is the resumeUpdate call in updateRoad. The last is the clearLeftovers check inside rollbackRoad. The arguments, the message text and the control flow all stay exactly as they are. Keeping these rewraps separate from any logic change matters, because a reviewer should be able to see at a glance that nothing here alters what gets removed.